Many flow tests open with the same six lines. Each makes a sequential writer and one reader named "R", sets the reader's body, connects the two and starts both. Only a few parameters differ between tests. The repetition hides what each test actually varies and makes new tests tedious to write. The tests should state only what differs.

In the Flow fixture today, each test calls Writer(fifoSize, outSub), then Make("R", threaded, {input}), assigns r->body, calls Connect(w, r), then Start on both. The only things that vary are whether the reader is threaded, its input spec, the body (GatedRead or ReadAll), the fifo size (4 or 8) and the output subsampling. I'll add a protected fixture helper that takes exactly those, with fifoSize defaulting to 4 and outSub to 1 to match Writer's own defaults. It returns the writer and reader as a std::pair so call sites can use structured bindings. That needs <utility>, and the body is moved in.

The start order stays writer first, then reader, so behaviour should not change. Tests that connect differently, such as to a non-zero input or to several readers, keep the explicit calls. The existing tests are themselves the check: their expected stamps and sequentialCalls counts should stay unchanged once they are rewritten to use the helper.